The position and events are off by one frame. "Heard" is treated as the frame at the cursor, not the frames before it. Frames 0..n-1 handed out with no latency should read n-1, but they read n. Events at the cursor frame leak out before that frame is heard, including one at the very start. The end should hold at the song's last frame. Before anything is heard, after the start, a seek or a restore, the position should read the frame the song stands at. The END of a seek past the end should still come at once.

Today sync_position and sync_events take `heard` as a frame already heard. But the callers pass the play cursor or the count handed out, which is one past the last frame heard. So the position reads a frame too far, and sync_events lets through any record with key equal to `heard`, an event nobody has heard yet. At the end, sync_tick records `frame` as the held song frame, which is one past the last frame played. It should hold at frame - 1, and at 0 when frame is 0. A seek before the end still holds at the frame sought.

I considered having every caller subtract one. That breaks at the start of a run, where nothing is heard yet and there is no frame before it to point at. Instead I add a run_key atomic to Sync, the output frame where the records start from a place of their own. sync_reset sets it to 0, and sync_seek stores it after pushing the seek's record. In sync_position, when heard_to equals the run key (or is 0), I read the run's first record uncarried. Otherwise I read at heard_to - 1. In sync_events the comparison becomes strict, except for an END exactly at `heard`, so a past-end seek's END comes out at once. The header comments and the public doc for dravo_position and dravo_events need rewording to match. Tests should pin down these cases:
- n frames rendered with no latency reads n-1 at any rate.
- A fresh start or a seek reads the frame sought.
- No event is returned before frame 0 is heard.
- The past-end END is delivered immediately.
- The end holds at the last frame.

Restore probably goes through sync_reset or sync_seek, but that still needs a check.